In the search screen, the "all groups or one group" choice is fixed only when the filter box gets the focus. If the user then ticks or unticks "Select All Group", or changes the group, the search still uses the old choice. Searches should always follow the group choice on screen.

Today `AllGroups` is set only in `Cmbxfiltr_GotFocus`, from the trimmed text of `CmbxGrup1`: it is true when that text is "All" or empty. `TxtValue_Change` then picks between `SearchInGroup` and the all-groups path from that stored flag. `ChkAll_Click` clears or enables the group box but leaves `AllGroups` alone. So if the user enters the filter box first and then changes the checkbox, typing a value searches with the old scope. Any other route to the value box that skips the filter box probably has the same problem.

I'll move the rule into one member, `DecideAllGroups`, and call it from the filter box's focus handler, from `ChkAll_Click` and at the start of `TxtValue_Change`. The other option, deciding only inside the search, would still leave the flag stale in between. I'll also update the header comment on `AllGroups`. A test should enter the filter box, untick or tick "Select All Group", type a value, and check that the search follows the new scope.